When the compositor configures the window larger than any screen, for example a resize to 65535x65535 on a 640x480 output, the backend works out a picture of that full size. It then either refuses it as too big for shared memory or allocates far more than can ever be seen. A degenerate configure can also produce a picture of no pixels at all. Pictures should never be larger than the largest screen the window is on, should always have at least one pixel, and should stay whole multiples of the buffer scale when there is no viewporter.

Today `LayoutFor` turns the configured logical size and the output's scale into `picture_width` and `picture_height`, either by scaling directly or through the buffer scale when there is no viewporter. It returns that layout unchanged. Nothing ties the result to what a screen can show, so a huge configure flows straight into `PictureRefusal`, which ends the run. `PictureRefusal` itself multiplies width, height and bytes per pixel with saturating products and compares against the `int32` maximum.

I want a clamp applied as the last step of `LayoutFor`. Each picture dimension is capped at the screen limit, rounded down to a multiple of the buffer scale, and raised to at least one step. Without a viewporter, `buffer_scale` is the step, and the surface size has to divide evenly by it. With a viewporter, the scale is 1, so the rounding does nothing. When no limit is known, only the floor applies. The limit itself comes from a new `ScreenLimit` over all output states. It takes the largest on-screen width and height of the outputs the surface has entered, or of every output if it has entered none yet, and skips outputs with no usable size. I use the per-axis maximum rather than the current output's size because the window may span or move between screens. `WaylandOutputs` gains `Limit()` and a shared `States()` helper, and `Relayout` fills `facts.screen` from it.

I am rewriting `PictureRefusal` around a single stride. The stride is width times bytes per pixel and must fit in `int32`. Height is then compared against the limit divided by the stride, which avoids the nested saturating product. The comparison is strict (`height < kLimit / stride`), a little tighter than before, and that seems acceptable. Outputs whose own mode is enormous, such as 2147483647x1, still get refused, because the cap is that same output.

While I am here, the layout also records `stretch_solid`. It is set when there is a viewporter and the output is untransformed or absent. It probably lets the presenter stretch a small solid picture. The backend also chooses picture formats through a new `Formats()`. It returns early from `Present` before the first configure, and it does not fail setup when the window is closed before ever being configured. These are background changes in that file.

Tests should pin down several cases. A resize far beyond a 640x480 output comes out at the screen's size rather than being refused. A no-viewporter case at scale 2 is clamped to an even number of pixels. A zero or tiny size gets at least one step. With several outputs, only entered ones count once any is entered. With no outputs entered, all of them count. Outputs with zero modes are ignored. The layout table in the test file needs reviewing for rows whose expectations change.